When a repair (weixiu) order is placed in the sandbox, the uploaded bill photo is checked only for a JPEG header, and then thrown away. Only its byte count ends up on the order. So nobody can later see what the customer actually sent, and a file that merely starts like a JPEG still passes. The sandbox should decode the photo and keep it with the order as uploaded, including its size. The order lists should not carry that image data. The test suite should confirm the photo survives.

Today, orderInfoSubmit accepts a weixiu submission when the weixiu_info_pic file exists and begins with FF D8. It records photo_bytes in the order fields and discards the data. I want the photo decoded with QImage, so that a payload that is not a real JPEG is refused with "请上传账单照片". I want it stored in its own "bill_photos" table, keyed by order_id, with phone, width, height and the bytes as base64. I'm not putting the image into the order record itself, because those records are what the order lists send out, and a base64 JPEG would bloat every list reply. The order id is only known once SandboxOrders::create returns, so the photo row is written after creation. That means the file lookup and the decoded image have to move outside the weixiu branch so they are still in scope.

On the test side, savedOrders reads "tables"/"orders" straight out of the state file. I'll generalise that into savedTable(name) and keep savedOrders as a thin wrapper over it. In the placement test, for the weixiu case, I'll find the bill_photos row whose order_id matches the placed order. The test should check that the stored width is 20, that the base64 decodes as a JPEG, and that the decoded image is 20×20. That pins down that the bytes are kept as uploaded and that the dimensions come from a real decode. The other order types skip this check.